The library's picture and colour types still carry the old "T" prefix (TBitmap32, TColor32, and likewise the canvas state and renderer), which reads oddly next to the rest of the code and is being retired across the project. The brush image tests still spell the old names, so they stop building once the library moves to Bitmap32 and ArgbColor. The tests should use the new names and keep checking exactly what they check today, with the same helpers, limits and measured output, so the rename changes nothing about what the brush tests prove.

The brush image test builds everything on the old names. The helpers BoxReduced, MeanDifference and SteepEdges take TBitmap32, BoxReduced returns one, and BoxReduced and MeanDifference read single pixels as TColor32. The parameterised DrawnBrushTest holds the library's own brush from BrushList() as a TBitmap32 reference and keeps the results of EnlargedBrush and ResampledBrush in TBitmap32 values. The cache test and the test without the painter do the same. None of this logic is wrong. The names are just going away: the picture type becomes Bitmap32 and the pixel type becomes ArgbColor, and the other test files and the renderer are switched over at the same time.

I could leave an alias such as TBitmap32 = Bitmap32 in a header so this file builds untouched. I would rather not. An alias keeps two spellings of one type alive with nothing to show which is current, and the point is to retire the prefix. The other test files and the rendering code are spelling the new names directly, so this file should as well. It is a purely mechanical rename and nothing else in the file moves.

The edge worth checking is that the rename changes no types, only names. MeanDifference shifts each pixel and masks with 255 to read the channels, and the other changed files OR an opaque mask into ArgbColor values and keep them in a std::set. So ArgbColor has to stay the same unsigned 32-bit integer that TColor32 was, and it must keep alpha in the top byte. The name suggests that, but I will confirm it in the header.

Bits() and Pixel() must now hand back ArgbColor. Otherwise the std::equal comparisons in the cache test, and the copies into local values, would fail or convert silently. AlphaComponent, RedComponent, GreenComponent and BlueComponent keep their names, and so does Color32 in the other test. BrushList, EnlargedBrush and ResampledBrush need a look to make sure their declarations now return Bitmap32, so that binding a const reference to a BrushList() element stays a plain reference and not a temporary.

Beyond this file, I will search the whole project for any remaining TBitmap32, TColor32, TCanvasState or TRenderer. A leftover use in a test helper or a fixture would only show up as a build failure somewhere else. Comments that mention the old names should change too, so the prose matches the code.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite building and passing unchanged. DrawnBrushTest should still find the drawn brush in the cache and still get sides of 8 × w. It should still report the same steep-edge counts and the same reduced-again difference in its measured line. The cache test should still expect an entry of 12 + 60 × 60 × 4 bytes after a damaged entry is redrawn. If any of the printed numbers move, the rename has touched more than names, and I will look there before going further.